The data set's frequencies are being changed from float points in MHz to double hertz. The chart's reference curve code still reads `Frequencies[i].X` and uses float bounds, so it no longer fits that model. The goal is for the Smith/complex-plane chart to draw a kept reference only over the lines whose frequency lies in the chart's own frequency window, as before. The window bounds and each line's frequency should be taken in MHz at double precision. Otherwise references measured at closely spaced or high frequencies could be clipped wrongly at the window edges.

Today `ChartReferenceCurve` finds the chart's window from its own data. It takes the frequencies at `BeginFrequency` and at `BeginFrequency + CountFrequency - 1`, both clamped to the last line, and reads `.X` from each as a float in MHz. `ChartReferenceLines` then walks the reference series and compares each line's frequency, also `.X` as float, against those bounds. Lines outside the window, or with non-finite points, break the curve into stretches. Frequencies now become plain doubles in hertz across the data set, so `.X` no longer exists. The loader, marker table and frequency axis are moving to that model at the same time.

The data set offers `Mhz(i)` for a line's frequency in MHz, and the axis code already uses it. I'll use it for the window's two ends and for each reference line. The `lo`/`hi` parameters of `ChartReferenceLines` and its forward declaration become double. One option is to compare in hertz and convert the bounds instead. That would mix with other code that still works in MHz, and since both sides go through the same `Mhz` conversion, the comparisons stay consistent. Float bounds would throw away the precision just gained. Two distinct lines near gigahertz could then round to the same float MHz, and the inclusive `f >= lo && f <= hi` test would let in a neighbour line.

Some edge cases must keep their current behaviour. With no own data, empty frequencies or `CountFrequency` of zero, the bounds stay at minus and plus infinity. A reference line past the end of its frequencies still gets NaN, which fails both comparisons and so counts as outside. The clamping to `last` stays as it is. The cache key built from the window is probably keyed on `lo`/`hi` too, so I need to check that its fields hold doubles and not floats. If they were floats, two windows differing below float precision would share a cached curve.

A test should load a reference and a chart whose window edges fall exactly on line frequencies. It should check that the edge lines are included and that their neighbours are excluded. Frequencies should be close enough that float MHz would merge them. It should also check that an empty own-data case draws the whole reference.